ambrel-batch's --bmp and --png drawing code quietly creates its own Qt application the first time a picture is saved. The program should own that application instead: make it only when a picture is actually requested, always use the offscreen platform, and keep Qt's set-up chatter (such as the XDG_RUNTIME_DIR notes) off standard error. Tests must still be able to write pictures, and a run without pictures should not start Qt.

Today the drawing header offers save_view_bitmap and save_view_png. Each draws the snapshot through the camera, and on the first call it creates the Qt application on the offscreen platform. run_batch includes that header and calls the two functions directly from BatchRun::save_picture. This hides process-wide state inside a drawing helper. The batch core becomes tied to Qt, and the program cannot choose the platform, install a message handler or decide how long the application lives. I am replacing the pair with one save_view_picture that takes a bitmap flag. It expects the caller to have created a QGuiApplication already, and it fails with a reason when there is none. The implementation file still needs to be updated to match.

I could leave the creation in the library and only add a message handler there. I reject that, because a library should not decide process globals. Instead, run_batch takes a PictureWriter callback. batch_main creates the application lazily inside that callback, forces offscreen, installs a handler that drops debug, info and XDG_RUNTIME_DIR messages, and deliberately never destroys the application. The three-argument run_batch passes an empty writer, so a picture action there fails with "pictures are not available here". The test helper builds its own writer, and it respects a QT_QPA_PLATFORM that is already set. Tests should pin down that BMP and PNG files are still written through that writer, and that a run without a writer reports "cannot write" with that reason.